Deploying a component whose file name differs from the branch's copy only in letter case goes wrong when the repository has core.ignoreCase set, which git does on every case-insensitive disk. The commit can be refused, or it can change the other spelling's entry, when it should record the old spelling's deletion and the new spelling's addition. In the user's own tree, a cancel that arrives after files are written can leave the tree and index half-staged. A commit that did land can also be reported as a failure. The wanted outcome: exact spellings are committed whatever the setting, the user's hooks still run, the user's staged work stays out of the commit and stays staged, and a moved HEAD is always reported as a commit.

Today `commit_components_to_worktree` first refuses any path that holds uncommitted work of the user's. It then writes the files and stages deletions with "rm --cached" and written paths with "add -f". Finally it commits with the full path list as a pathspec. All of this works on the user's own index. When a step fails, a `restore_user_index` lambda puts those paths back with "reset -q" or "rm --cached". A commit is reported after a failed run only when the error kind is Cancelled and HEAD has moved.

The case problem comes from how "add" and a commit that names paths look up entries. With core.ignoreCase on, the lookup ignores letter case, so a rename such as fooService.cls to FooService.cls either gets refused or lands on the wrong entry. I want to stage each path by its exact name. "update-index --force-remove" and "update-index --add --replace" do that. They apply clean filters the way "add" does, they take a path that .gitignore matches, and "--replace" lets a file replace a folder's entries or the reverse. Deletions have to run first so the new spelling finds its name free. Once staging no longer goes through pathspecs, the commit can't name paths either, so it has to run from an index that holds exactly HEAD plus our changes.

That index is a temporary one, passed through GIT_INDEX_FILE. I make it in the handle's folder by copying the user's index, located with "rev-parse --git-path index", and then running "read-tree -m HEAD" against it. The copy keeps git's stat data, so a large tree isn't read again. If the copy is impossible, or the index is over a size limit, it only costs time. A repository with no commit starts from no index file at all. This keeps the user's staged work out of the commit and means a failure never half-stages their index, so `restore_user_index` can go. After a commit that moved HEAD, "reset -q HEAD" on the committed paths makes the user's index follow the commit only for those paths.

Several pieces need to change to support this. `run_git` needs an overload that takes environment pairs and goes through `run_with_environment`, and `run_in_folder` has to pass them along. Hooks will see GIT_INDEX_FILE too. The list-file handling in `PathArguments` becomes a small file owner, "git-{kind}-{pid}-{n}". Its path is absolute so git finds it from any folder, and it removes a leftover ".lock" that a stopped git may leave. update-index runs also have to fit the command line, so I pull the chunking out of `refuse_uncommitted_changes` into a helper that appends "--" and the paths, and both callers use it.

On cancellation, once the first file is written in the user's tree, stopping git midway would leave the user's files written but not committed. So from that point the staging and commit there run under `NeverCancelled`. A temporary worktree gets removed whatever happens, so the real cancel check still ends its git at once. The last cancel check moves to after the temporary index is built, just before writing. `before` has to be read earlier, because the index setup needs to know whether a commit exists. After the commit run, any HEAD that moved is reported as a commit, whatever ended git, including a time-out during a post-commit hook. The header comments need to say all of this.

Tests should cover a letter-case rename and a branch that keeps both spellings. Each should run with core.ignoreCase both false and true, and both in place and on a new branch. They should check that a pre-commit hook ran and that the name-status diff shows exactly the additions and deletions. They should also check the names on disk, and that in the user's tree the index matches the commit. "git status" can't be trusted here, since with the setting on it would hide a stray spelling.